Reading a library's dynamic names from a file asks the system for every small piece separately: header, program headers, dynamic entries, each name. That is slow for a check run over many modules. It should read far less often and still give exactly what reading the same bytes from memory gives. A name of any length up to 4,095 bytes should be read whole, and a longer one refused, on both paths. A test should hold this down.

Today `ReadNamesFrom` gives `ReadElfDynamicNames` a read callback that does a `pread` loop for exactly the bytes asked for. Most requests are a few bytes and lie close together, so one file costs many system calls. I want to keep the reader as it is and make the callback smarter. It will hold a window of the whole pages that cover the last small request, two pages at most, and serve later requests from it when they fit. A request larger than half a page goes straight to `pread`. Reading the whole file would be simpler, but modules can be large and only a few pages are needed. Mapping would bring back the lifetime handling the cache code has.

The edge cases are in the window arithmetic. The window starts at the request's offset rounded down to a page. It is cut to the file size taken when the file was opened. A request that runs past that size is refused before anything is filled. If a fill fails, the window is cleared so stale bytes are never served. A request that crosses a page boundary must get both pages.

The test must pin names at every interesting length: 1, the 127 to 129 band (probably where the reader's first small read of a name ends), 4000, 4095, and 4096 and 5000 past the limit. Each length is a needed name plus an equally long relative RPATH in a synthetic library. From memory, reading should succeed only below 4096, with both names intact. Through the file, `CheckBinaryPath` then `CheckModuleLibraries` should fail with "searches the working folder" when the names read, and "cannot be read as a library" when they do not. That shows both paths agree.